When a calculation runs on several threads and one trial throws (for example a bad integer conversion), the run stops at an unpredictable point. Which trials got counted depends on timing, not on the order of the trials. A multi-threaded run should stop exactly where a single-threaded run would: the same error message, the same number of trials counted, and the window still usable afterwards.

Right now each worker runs a batch of trials. If a trial throws, the worker keeps the first exception that any thread reports (error_ is set only when it is empty). The consuming loop rethrows error_ as soon as it sees it, whatever trial index it has reached. So with several threads, a later trial can fail first in wall-clock time. Its error then wins, and the run stops before earlier trials have been applied. The counter and the message then differ from a one-by-one run.

To fix this I'll record which trial index failed. A worker tracks the index it was on when the exception escaped. If several errors arrive, the one with the lowest index replaces the others. The consumer rethrows only once it has applied every trial before that index (i >= errorAt_). Rethrowing straight away would be simpler, but it gives timing-dependent results. The test runs with 1 and 4 threads and throws at sort order 2, way 3. It pins down a single dialog message, counter 12 + 3, and Button1 and TabSetting enabled.